The launcher-door tests for the X11 screen pick and the Wayland pick each build the same client calls by hand: the thousand-call flood script, the gapplication shortcut and the gdbus Activate-style call. They also judge the reply the same way. The two copies can drift apart. Both tests should share one definition of what each situation runs and what counts as answered, so they keep testing the same thing.

Today each launcherDoor lambda branches on situation. For "a thousand calls" it starts python3 with "-", "1000", "pick" and feeds BUS_FLOOD on stdin. For "shortcut" it runs gapplication action. Otherwise it runs gdbus call against /org/vantrel/Tinctor with org.freedesktop.Application plus the method. Both then wait up to 60000 ms and count a zero exit code with output not starting with "0 " as success. The screen-pick copy passes a `name` variable as the bus name, while the Wayland copy hardcodes org.vantrel.Tinctor. A shared helper taking only situation, method and arguments therefore needs `name` checked to be that same string.

I am putting this in a small DoorCall type in its own header. It holds the command as a list and an Answer(QProcess&) that feeds the flood script when needed, waits and judges the reply. Each test keeps control of how the process starts. X11 sets the environment and prepends AsNobody() for "another user", and Wayland goes through desktop_->StartClient with the first word and the rest. The python stdin write probably has to move into Answer, because it must follow the start. Existing rows should pass unchanged: a shortcut, a thousand calls and, on X11, another user, with ok matching answered.